Each test folder that drives the program's windows repeats the same fixture setup and teardown. That setup points QUORVAN_HOME and XDG_CONFIG_HOME at a fresh temporary folder, opens the database, builds its schema, and records messages instead of showing them. The helpers for running an outside tool and acting on a modal window are copied the same way. The copies drift apart, so one shared fixture and one set of helpers is wanted for every folder.

Today BatchTest derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp checks m_dir, sets QUORVAN_HOME and XDG_CONFIG_HOME, opens store::Db::Main() on DataFilePath(), runs UpgradeDBSchema and makes a ScopedRecordingReporter. TearDown undoes these steps. BatchTest also has path() and rec() and the members m_dir and m_rec. MainWinTest and LibraryTest repeat almost all of this, and RunTool and a modal-window helper are copied in several files, one of them under the name WhenModal. I am moving the fixture into a shared header beside the test folders, and BatchTest will derive from it.

BatchTest keeps only its own python() helper, which runs Debian's interpreter. Subclasses such as StatsTest build on BatchTest and call path() and rec(), so the shared base has to provide the same names with the same meaning. The base also adds home(), which MainWinTest and LibraryTest use, and config(), which MainWinTest uses. LibraryTest still makes its www folder, so it calls the base SetUp first and then does that step. The file-local RunTool copies have to go, and the WhenModal callers switch to whenModal, or they will clash with the shared versions. The existing tests pinning down behaviour is enough check: each test should still start with an empty program folder and a fresh schema, and nothing should leak between tests.